The pixel curve plot ignores the fit options. When a user picks an offset noise model, the T2 (EPG) model, or chooses to leave out the first echo, the maps are fitted that way, but the plot of a single pixel still runs the plain fit. It shows the plain formula, draws the plain curve and reports a T2 from the plain fit. The plot then disagrees with the map it is meant to explain.

The plot should fit and draw the model the options choose. Its formula should name that model and its T2 should come from that fit. Every echo should still be drawn as a marker, including one the fit leaves out.

Today the plot fits a pixel with fitPoints. That function copies the curve points into plain arrays and runs the model's simplex, so it returns a FitPoint. drawCurve then samples modelSignal for the line and prints formulaText(model). Nothing on this path looks at st.fitOptions, so the offset term, the EPG model, Rician noise and the dropped first echo never reach the plot. That is the cause of the mismatch.

I want the plot to take the same option fit the maps use and not copy its logic. fitPoints will return a small PlotFit. It holds the FitPoint, a flag saying the option fit was used, the option curve and its result. It takes that path only when optionFitNeeded(st) holds and optionFitProblem(st) is empty; otherwise the plain simplex runs as before. For Rician noise, sigma comes from the manual value, or else from st.fitSigma when it is positive, or else from the background estimate. That is how I expect the map fit takes it, though I still need to check. The option fit picks its points with the positive-only rule and matches them to the plot points by image index. Then drawCurve evaluates the line through optionModelAt, and the formula names the chosen model.

One edge case matters most. When the first echo is dropped, the fit ignores it, but the plot should still show it, so the markers must keep coming from all the points. Drawing only the fitted subset would hide exactly the outlier the user is looking at. The T1 inversion-recovery clipping still keys off st.fitModel, and that stays correct.

The test builds a decay series for each case: an offset of 200 with noise set to Offset, an EPG train from epgEchoTrain at 130 degrees with T2 30, and a first echo inflated by 1.3 with dropFirst set. It fills the display stack per echo and plots one pixel. It then checks three things: the formula text for the model, a "T2 = " value within 0.3 of 30, and that the "TE(10): " marker is still there.